The debug listing only catches up while the "Logging" page is visible, and the header panel refreshes a timer tick after each record. I want the listing kept current whichever page shows, and the header updated as soon as a record arrives.

Today `AnzeigeTimerTimer` fills the listing only when `m_listingGeaendert` is set and `TabLogging->isVisible()`. Otherwise the flag stays set, and the tab widget's `currentChanged` lambda restarts the timer when the operator switches to Logging. The header goes through `KopfanzeigeAnfordern`, which sets `m_kopfAngefordert` and waits for the same timer. That is three moving parts for little gain. The visibility gate is why the listing goes stale and why the test has to unhide the tab, select it and show the window. I could keep the gate and patch the tab hook further, but it is simpler to drop it: exchange `m_listingGeaendert` on every tick, so refreshes stay coalesced to the timer, and reduce the tab lambda to `resizeAnzeigen()`.

For the header, the records hook calls `Record2Anzeige()` directly. `KopfanzeigeAnfordern`, `m_kopfAngefordert` and the header comment sentence about it all go. The panel path through `m_panelAngefordert` stays as it is. One thing to watch: `Record2Anzeige` now runs once per record, so it should probably be checked for cost at high record rates. The hidden listing is now filled in the background too. The existing test that times listing refreshes should still hold. It should also pin down that, without showing the window or touching tabs, the last `Debuglisting` item eventually equals `Link().Debuglisting().last()`. The test then no longer needs `QTabWidget`.